Deriving the worst-case members and nodes of a first-order load case rebuilds lists of member and node references. It then looks each member's statistics and end records back up by key, even though the caller already holds them in order. This makes result compilation do redundant work and allocations. The worst cases should come straight from the data the caller already has, with the same outcome.

Today compileResultsForFirstOrderLoadCase copies every source member's `member` and every source node's `node` into fresh QLists. deriveWorstCases then does a constFind into memberStats for each member and checks sourceMembers.contains, skipping members missing from either. It calls roundingOfStatistics, which probably looks the member's ends up again. Finally it fills eight separate QVector<Offer> columns. The caller already has `members`, `nodes`, `stats` and `ends` in the same order, so I pass those through directly, and ends must no longer be cleared early. The offers go into one flat std::vector with the eight kinds interleaved per member, and firstOfLargest strides through it by kind.

Because every member now has stats and ends by position, the old skip for missing entries goes away. I should confirm that n matches members.size() and that every section pointer is non-null. A test should pin down that the chosen worst member per kind is unchanged, including near-ties within rounding and the -1 result when every value is zero.